The test sources in this area do not match the project's formatting style. Statements are wrapped in ways the formatter would not produce, so running it brings unrelated layout churn into later changes. The tests should be reformatted to the style without changing any behaviour.

In this concurrency test, the setup inserts the default tenant with a chained call broken after `db->Pool()`, and the `.Exec(...)` continuation sits under it. The statement is identical in meaning to a single call wrapped inside `ASSERT_TRUE(`. A formatter with a wide column limit prefers to keep `db->Pool().Exec(...).ok()` together on one continuation line. The sibling store, manager and concurrency tests have the same kind of drift: long SQL concatenations, argument lists and `EXPECT_EQ` calls that the formatter lays out differently. So I apply the formatter across all of them at once and avoid fixing them one by one.

This is purely a whitespace and line-break change. The SQL text, the bound `kTenant`, the clock setup and `NewSQLiteStore` stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the files untouched.